When old yt-dlp builds are cleaned up, a process killed partway through a deletion can leave a version folder that still has its marker and executable but is missing other files. The next run may list that broken build as runnable. An interrupted cleanup should never leave a partial build that can be listed, and its leftovers should be cleared later.

Right now prune_versions calls fs::remove_all directly on each doomed version folder. install_ytdlp_asset does the same when it clears an existing version_dir. remove_all deletes files one at a time, so a SIGKILL partway through leaves a folder whose name is still a version number. list_installed takes any such name, and if the marker and executable happen to survive, the half-deleted build looks runnable. My fix is to first rename the folder to a prefixed name that is not a version number, so the listing skips it, and only then remove it. The rename is atomic. If it fails, the folder stays in place and I report the error.

A leftover with the same discard name blocks the rename, so I clear that leftover first. Sweeping the leftovers needs a separate pass. It goes at the start of prune_versions, and in ensure_ytdlp once the lock is held. The declarations need IoError, so the header includes io.hpp. The tests should check several things: discard leftovers are never listed, the sweep removes them, a folder in the way is replaced, and a prune killed at random times under fork never leaves a listed build with files missing.